When the CLI runs with -v/--verbose, it cannot say which HTTP status each page or checked link was answered with. The crawl learns the content type but drops the status code before the analysis side sees it. Users want the status reported per URL so they can see why a page led nowhere.

Right now TyaUrlThread::DoExecute fetches through http and works out FEndNode. DeliverResult then calls TyaUrlNode::DoReceiveUrl with only the content type and the end flag. That handler stores both and passes them on through OnReceiveUrl, so the response code is lost after the fetch. I'll read http->Response().Code into a new FStatusCode member right after the end-node decision. I'll carry it as an extra int argument through DoReceiveUrl and the TyaOnNodeReceiveUrlEvent signature. I prefer that to a getter on the node, because the other values are handed over at this one delivery point and the node never stores the status. The member defaults to 0, which fits the controller's comment that FTP answers carry 0. I still need to check that Response() is valid on every path that reaches that line, or whether an FTP fetch needs its own path.

Every OnReceiveUrl subscriber has to take the new parameter. TyaAnalysisHelper::ConnectNode and ReceiveUrl are among them, and ReceiveUrl can probably raise the new OnPageAnswered from there. A test should pin down that a 404 page delivers 404 to OnReceiveUrl and an ordinary page delivers 200.